Two spots in the terminal-handling code drift from the project's formatting. The trailing comments in the terminal struct no longer line up with each other, and the table of signals that end the process is wrapped narrower than the rest of the file and in uneven columns. I want both laid out the way the formatter expects, so format checks pass and later edits produce clean diffs, with no change in behaviour.

The terminal struct has comments on saved, changed and code_page that start at one column, and a comment on found_mode that starts further right, after its longer declaration. I align saved and changed with found_mode, which is what the formatter does for consecutive trailing comments. code_page sits after the untagged input member, so it forms its own group and only gets the normal two-space gap. ending_signals is wrapped at eight per line, with a short third line, and the column padding does not match what the formatter would produce at the file's line width. I reflow it into two rows, of ten and nine, with the formatter's column alignment. I also move SIGXFSZ from the middle of the list to the end of the portable part, just before the Linux-only block.

Moving an entry is only harmless if nothing depends on order. The array reads as a set of signals to catch, and the real-time signals are added at run time. Still, I need to check every use of ending_signals: is it ever indexed by position, or matched against a parallel table? The count must stay the same. Before and after, there are nineteen portable entries, plus the three under __linux__, which stay as they are. A test should confirm that exactly the same signals get handlers and that the saved terminal settings come back on each of them. The formatter check should then report no differences for this file.